When a TNEdit field holds a refused text and its window is not active, clicking a button in that window skips the check. The button acts, and the bad value leaves without the box. Such a press should be checked exactly as it is in an active window.

Right now check_before_press takes the field from QApplication::focusWidget() and requires that field's window to be the pressed window. If another window is active, the application-wide focus widget lies there, or is not a TNEdit, so the check returns false and lets the press through. Yet when the press activates the field's window, Qt gives the focus back to that window's own focus widget, the field, and then moves it to the clicked control. That counts as leaving the field and needs the check first.

So I'll resolve the window first with widget_of and ask top->focusWidget() for the field, which is the widget that gets the focus back on activation. The window-match test then has no job left. The rest stays as it is: the childAt target, and the early returns when the target is the field or a descendant. The header comment should say this covers inactive windows too.

A test should click a button of the field's window while another window is active. A refused text gives one box, no click, no exit, focus kept, value unchanged. An accepted text gives the exit followed by the click.